The frei0r plug-in only offers Corvane's spatial filter, so hosts like ffmpeg or video editors cannot use the motion-compensated temporal averaging of past frames that cleans noise much better on moving footage. Add a temporal parameter to the plug-in. It should choose how many past frames to average in: off, 1, 2 or 3. It must not shift the meaning of positional parameter lists that people have already written. Changing the setting, seeking or jumping in time must start afresh. With temporal off, output must stay identical to `corvane denoise --raw`.

The module describes its parameters by index. There are the settings fields, then auto, passes and the profile, which sits last so that ffmpeg's positional list sets numbers. The passes parameter is the only one that picks among discrete counts. `PassCount` walks `kPassChoices` and keeps the last choice whose value is at most the given value plus 0.25. That threshold is hard-wired to the spacing of 0, 0.5 and 1. A temporal radius chosen at thirds of the scale cannot reuse it.

I'll generalise this. `PassChoice` becomes `Choice` with a `count` field. There is `kTemporalChoices` at 0, 1/3, 2/3 and 1, mapping to 0 to 3 frames. `ChoicesOf(index)` returns the table for a choice parameter, and `ChosenCount(index, value)` picks the nearest entry. On a tie it takes the later, larger one, because the comparison is <= while scanning upward. That keeps the passes behaviour of "0.25 and up: 4, 0.75 and up: 16". Parameters that are not choices get an empty span and count 0. `FieldOf` returns null for temporal, so `ToParameter` reports 0, meaning off. The new parameter goes after the profile, so lists written before it keep their meaning.

The instance needs to treat temporal like auto and passes, as an override read back as a double. A changed radius, like a changed pass count, takes a new denoiser. With a radius above zero, the frame goes through Submit/Receive and looks at past frames only, since a host gives no future ones. If that yields nothing, the input is copied through. The editor-file test should stop assuming passes is the only choice parameter and check each choice list against `ChosenCount`. The host test wants a temporal index and a noise-free clip option, probably to check that temporal averaging of a clean static source stays faithful and that noisy input gets cleaner.